Every time the search text, the completion shell or the new-item draft changes, the session rebuilds its rendered rows as one flat list. That list copies the title and note of every visible task. Checking whether a selection is still valid, or which task should take over from one being removed, then walks that whole list. With long task lists this work grows with every task, even when only one row matters.

The rows should still read the same way: order, spacers, separators, the input row and the shell all unchanged. Building them and answering selection questions should not require copying every task's text.

Today `FilteredRows::rows()` clears `m_rows` and reserves room for every item plus a few extras whenever the `RowsSource` (filter build, shell, draft) differs. It then appends the working section, a separator, the optional input row, the inbox section, another separator and the completed section. `appendTaskRows` walks each section's ids against `m_filter.passes`. It puts the shell in place of the moving task, and for each other task it fetches the item through `visibleItem` and copies its title and note into a `RenderedRow::Task`. A section that shows nothing gets a spacer of `emptySectionSpacerHeight`. The controller then scans this materialised list in `resolvedSelection` and builds a full selectable list in `adjacentSelection`. The cost is in the copying and in the linear scans, not in the filtering itself.

My plan is to keep the inputs and stop building the list. `rows()` gathers each section's ids into a per-section array and hands them to a `RenderedRows` value, together with `itemsByID()`, the pass vectors, the shell and the draft. That value answers `size()`, `at()` and iteration on demand. Task rows then carry the id, section and completion flag but no text, so callers look the title up by id, as the updated tests do. I could instead keep the `QList` and only drop the text from the task rows. That would still rebuild an O(n) list on every keystroke, and the selection code would still scan it. Copying `m_tasks.ids(section)` is probably cheap through `QList` sharing, but I should confirm that. `visibleItem`, `appendTaskRows` and the spacer constant go with the rebuild. The spacer logic has to live on in the new type. The controller's selection helpers switch to candidate positions. `adjacentSelection` steps forward first and then back, and returns none when neither step finds a row.

The edge cases need care. An empty section must still produce exactly one spacer. The input row must sit right after the working separator, which makes it index 2 in an empty session. The shell must replace its task only when both the id and the section match. An empty pass vector means everything passes. A removed task that is the only selectable row must yield no selection, not itself.

Tests should pin the empty session to six rows with the draft at index 2. They should check that the last row of a populated list is a completed task. They should also generate seeded random row lists and check that `at()`, iteration and `size()` agree with each other and with a simple reference built the old way. The same random lists should check that the adjacent selection picks the next selectable row, then the previous one, then none.